When the simulator falls behind the computer (it is stopped or busy for a moment), a block the computer wrote just before closing its connection can be lost or attributed to the wrong connection. The old connection's bytes and the new connection's open event are all waiting at once, and the simulator either ignores the bytes as arriving "without a connection" or answers the old data as if it came from the new one. Whatever was sent before a close should still be stored, and a following connection should get its own answers.

Today `WatchConnections` reads the inotify events on Pipe01 and acts on each one as it is parsed. An open takes `clients_` from zero and calls `Clear()`. A close that brings it back to zero calls `FinishBlock`, and then `Clear()` again. `FinishBlock` reads from Pipe00 only as many bytes as `protocol_.BytesAwaited()` reports missing from a block the protocol has already started. That works only if the start of the block has already been read and fed. If the simulator was held still, none of the block has been fed yet. `BytesAwaited()` returns 0, nothing is read, and the whole block stays in Pipe00 past the close. The command reader has a second gap. It reads Pipe00 and, if `clients_` is 0, drops the bytes as "without a connection", even when the open that would explain them is already queued in inotify and simply not yet read.

So the real fault is that the two streams are handled out of step. I want connection events kept in order and handled one by one. My plan is for `ReadEvents` to only collect masks into a `pendingEvents_` deque, while `WatchConnections` pops them and calls `Opened` or `Closed`. It stops if `plugged_` goes false partway through, and `Plug` clears the deque. On a close I drain everything waiting in Pipe00, since any byte there was written before the close. Then I read any further events. If no open is pending, those bytes belong to the closed connection: I feed them to `protocol_` so a block completes and is stored, and I throw the replies away. If an open is already pending, I cannot tell where the old connection's bytes stop and the new one's begin. I keep them in `carried_` and feed them in `Opened`, after `Clear()`, with their replies queued for the new connection. A block written just before the close is still complete in that stream, so it gets stored either way.

I am not extending `BytesAwaited` to cover this. Counting awaited bytes cannot cover bytes the protocol has never seen, and it would not help with the next connection's command sitting behind the block. Draining everything makes that method unnecessary. I will remove it from `InstrumentProtocol`, along with its protocol test.

In the command reader, before dropping bytes when `clients_` is 0, I will call `WatchConnections` once more, because a client opens Pipe01 before it writes. Only if there is still no client are the bytes ignored. The read bytes then go through a shared `Feed` helper that also queues the replies.

Edge cases. The drain loop in `Closed` relies on Pipe00 reads returning nothing once it is empty, probably because the descriptor is non-blocking; that still needs a look. `Closed` calls `ReadEvents` while `WatchConnections` is looping over the same deque. Any new events are appended at the back, so the order holds. Plugging clears `carried_` so stale bytes do not leak into a later plug. An open and close with nothing written just clears state as before.

The test should hold the simulator with SIGSTOP. In that window it connects, writes a whole block, and disconnects, then resumes. After a pause it reconnects and checks that the read command returns the params and the newly written materials block. A second round should stop the simulator across a block write, a disconnect, a reconnect and a command. After resuming, the reply to that command must be the newly written objects block, and the simulator should still exit cleanly.